The chart window, the block averages and the outlier search each read their numbers by re-parsing the text in the analysis grid's cells. What gets plotted or averaged can then drift from the values the analysis run actually produced. They should all work from the same numbers the run keeps for each flock row, so every window agrees.

Today ChartWindow takes the Workspace, the Dialogs, the Clipboard and a parent, but no FlockRows. It builds its column list with chartColumns(ws.analysisGrid) and its scatter points with chartSeries(ws.analysisGrid, xCol, yCol), so it reads numbers from cell text. The averages use columnNumbers(grid, ...) in the same way, and so does the outlier search. AnalysisState now holds a FlockRows, flockRows, which records what the grid's flock rows show as numbers. I want the chart to read from that, so I am giving the constructor a const FlockRows& after the workspace and keeping it as rows_. I pass the reference instead of rebuilding it inside the chart, because the run already keeps it and a rebuild would just repeat the text parsing.

Every place that constructs a chart has to pass state.analysis.flockRows: MainWindow::plotSortedData, CorrelationWindow::chartPair, the workflow test and the window-fit test that opens each window. A stored reference stays valid only while the state does. That probably holds, since the main window owns the state. Tests should check that the plot still titles itself by the sort column.